All of the keyboard output test's behaviour lives inside its Qt widget. That covers whether the test is running, what it records, where the Quit box is and how the client area is drawn. So none of it can be checked without building real windows, and the rules sit beside focus and show/hide code. I want the test's logic and layout to stand on their own, apart from Qt, and to be testable that way. The widget should only handle windowing, and what the user sees and how keys and clicks behave should stay exactly as they are now.

Today CKeyCodeOutView owns everything. It holds a KeyCodeOutput and an active_ flag, plus the layout constants: the window rectangle, the Quit box, the text box, caption height, border and fill colour. Start clears the output and sets active_. A private Dispatch sends releases to OnTestKeyUp and presses to OnTestKeyDown. OnClientClick does its own hit test, with strict comparisons against kQuitLeft, kQuitRight, kQuitTop and kQuitBottom, and clears active_ when the click lands inside. PaintClient draws a filled rectangle, the "Key Code Test Output:" heading, a raised face with white top and left edges and black bottom and right edges, and "Quit" at 580, 7. None of this needs Qt, yet it can only be exercised through a widget.

My plan is to move that state and those rules into a plain class under outputtest, next to KeyCodeOutput. The view keeps one member, test_, and turns into a thin adapter. IsActive and Output forward to it, and PaintClient becomes an inline call to the class's own PaintClient. The black, white and caption colours leave the view's source. I could have pulled out only the hit test or only the painting, but the active flag, the output and the Quit click depend on each other. Splitting them would leave half the rule in the widget. The view keeps its own constant names as aliases of the class's, through a Layout alias. Existing code that reads CKeyCodeOutView::kQuitLeft and the rest keeps compiling and cannot drift from the real values.

Key routing moves as well. OnKeyboardViewKey asks test_ whether it took the key and refreshes the text box only when it did. OnKeyEvent and OnTestKeyDown both hand the key and the lock state to test_.OnTestKey, so the press/release split now lives in the class and Dispatch goes away. One difference I accept: a release reaching the window now triggers Refresh, which it did not do before. That only rewrites the text box with the current output, which is harmless. OnTestKeyUp still writes straight to the output, so Output() needs a non-const overload as well as the const one the view exposes.

A few behaviours must carry over exactly. Clicks on the Quit box's edge pixels are outside, because the comparisons are strict. A click elsewhere still only reports the view as active. The constructor no longer resets the output, so the new class has to start from a reset state by itself. Start has to clear the output and set the active state in one step, and that has to happen before Refresh, or the text box shows the old text.

After the move, the view still owns hiding itself, returning focus to the keyboard view, calling the activation listener with the keyboard view's target, and updating it after a Quit click. Those are the only parts of the Quit click that need Qt. Any other caller of Dispatch, or of the removed members, still needs a look, though I expect there are none outside this class.

Tests for the new class should pin down these points. Before Start, a key is not taken. After Start, a press is recorded with the caps-lock state applied, and a release goes to the key-up path. A click strictly inside the Quit box ends the test, while one on kQuitLeft or kQuitTop does not. A second Start clears old text. Painting should issue the same rectangle, lines and text as now, probably checked against a recording Canvas if one is available. The existing view tests should still pass through the aliases.